Several windows can end up stacked on top of each other. While a modal window is open, the tray's commands (enable vortling, change user, add user) still run, and "Open" brings up the main window behind it. An update found in the background opens its wizard even over another modal window, so two wizards could close players and run installers at once. If the current user changes while Options is open, its pages still hold the old user's values, and saving writes them to the wrong account. Only one modal window should be active at a time.

Today the tray signals connect straight to ToggleVortling, ChooseUser and AddUser, so they run whatever else is on screen. Open always calls showNormal, raise and activateWindow. When the background check finishes, OnCheckFinished calls RunUpdateWizard at once if an update was found. RunOptions runs the dialog with exec() and nothing watches the user. The frame also owns the update machinery itself: an mUpdater, a std::thread started through CCrashHandler, an atomic mbChecking, and a destructor that cancels and joins. Close runs the shutdown handler and then calls QCoreApplication::exit(0).

The root cause is that nothing tracks whether a modal window is open, so every entry point assumes it has the screen. I want one place that answers that question. I'll put it behind a CModalTracker with IsModalOpen, RaiseTop and a WhenFree(context, callback) that runs later, and route the entry points through it. The tray commands go through a MayRunCommand guard. When a modal window is open, it logs the refused command, shows RefusalText() as a tray message and raises the modal window. Open just raises the modal window instead of showing the frame. I could disable the tray actions while a modal is open, but then the user gets no hint about why nothing happens. A refusal that brings the blocking window forward is clearer. The update wizard is deferred with WhenFree, not dropped. It still checks mbClosing when it finally runs, because the program may be shutting down by then.

For Options I considered refusing user changes while it is open. But the user can change from places other than this dialog, and the settings notifications are how I learn about it. So Update's queued callback also calls FollowUserChange. RunOptions records the dialog pointer and the current user's name when it opens. If the name differs later, the dialog is rejected, which discards its values without storing them. GetCurrentUser can throw CUserNotFoundException, so both spots treat that as an empty name. A change from no user to some user also counts as a change. mpOptions must be cleared after exec() returns so a later notification doesn't touch a dead dialog.

The update check moves out of the frame into a CUpdateCheck owned by the caller and passed into the constructor. The frame then only connects to its finished signal and calls Start(). That removes the thread, the join in the destructor and the hand-written result posting. It also means the frame's lifetime no longer decides when a network check gets cancelled. The update wizard takes the updater from mUpdateCheck.Updater(). In the same spirit, Close stops running the core's shutdown and ending the event loop itself. It removes the tray icon, hides, and calls an exit handler, renamed from SetShutdownHandler to SetExitHandler, so the owner decides how the program ends. OnFenwaveLink should also return false once closing has begun.

Other code has to follow. The header needs the new constructor parameter, the COptionsDialog forward declaration and members, and IsUpdateCheckRunning delegating to mUpdateCheck. The screenshot harness and the frame tests must construct a CUpdateCheck and pass it in, and the tests switch to SetExitHandler. The include paths for the controls and wizards that moved into subdirectories change too. Whatever calls SetShutdownHandler in the application setup probably needs a look as well.

Tests should pin down several things. With a modal open, each guarded tray command is refused: it doesn't run, and it raises the modal window instead. Open raises the modal window rather than showing the frame. An update result that arrives during a modal only opens the wizard after the modal closes, and never once closing has started. Changing the current user under an open Options dialog rejects it without storing anything. Close calls the exit handler exactly once, even if it is called twice.